The benchmark programs can still reach the real user's application data and settings. Some only set the Qt test mode, and others guard nothing at all. Every benchmark should run confined to a throwaway sandbox from the first line of main, so that running one never touches a real shop's database or preferences.

At present this benchmark turns on QStandardPaths test mode after the QCoreApplication is built. It then points Paths at a QTemporaryDir and resets Paths to an empty root at the end. Test mode only redirects QStandardPaths lookups. Anything that derives locations another way, or runs before that call, still sees the real environment. Other benchmarks, such as the PIN-hash one or the ones that only call Console::setEcho, have no guard at all. Resetting Paths::setRoot to an empty string at exit probably sends any later access back to the real root rather than to a sandbox.

I want one shared helper, BenchSandbox::enter(), called as the very first statement of main, before the application object exists. That way environment-derived paths are already redirected when Qt reads them. This lets me drop the scattered setTestModeEnabled calls. The trailing reset goes away because the sandbox already owns the root. Where a benchmark needs to restore the root mid-run, it should restore BenchSandbox::appRoot(), not an empty string. A check should confirm that no benchmark writes outside the sandbox.